The stretch size used when gathering FASTA lines for counting is currently picked by the counting code on its own. It should come from the FASTA reader, so that the reader and every caller share one size and cannot quietly disagree.

Right now `count_fasta` keeps a file-local `kBatchBytes` of 64 KiB and passes it to `reader.next_stretch(text, batch, kBatchBytes)`. The reader groups lines into stretches so that `counter.feed` and, when `use_rev_complement` is set, `reverse.feed` are not called once per 60-letter line. How large a stretch should be is really the reader's concern, though. If it stays a private constant here, any other caller of `next_stretch` has to pick its own number, and those numbers can drift apart. So I want the value to live on `fasta::Reader` as `kStretchBytes`, and I will drop the local constant.

The declaration of `kStretchBytes` on the reader has to exist in the reader's header. It should probably keep the 64 KiB value so that counting behaves exactly as it does now. Other callers of `next_stretch` still need a look, since they should switch to the shared constant as well. Counts should not change at all. A test should pin down that k-mer counts for a multi-line FASTA input, both with and without reverse complement, stay the same, including records that are longer than one stretch.